The naming dialogs (the new-application dialog, the import's name prompt and the rename dialog) cap a name's length, but the cap does not yet respect what a reader sees as one character. A letter with a combining accent, a flag or a joined emoji sequence can be split at the limit, leaving a bare letter, half a flag or a stray joiner. The maximum should count characters, and a character should go in whole or not at all, whether typed or pasted. The name the dialog shows must be the name the data file gets, and that file must still open.

Today the naming dialogs' tests cover the filter on typed and pasted names, the accept action, the new-application dialog, the name prompt, the rename dialog and the folder chooser. Nothing in them checks how a name behaves at its maximum length. The companion field-control tests suggest the limit so far only keeps a character beyond U+FFFF whole, probably by not splitting a surrogate pair. A combining accent, a regional-indicator flag or a sequence joined by U+200D can still be cut at the limit. In a name that is worse than in an ordinary field, because the name becomes a file name.

The shared controls are being changed so that a maximum counts code points and cuts only between whole graphemes. The name dialogs use those edits, so the work here is to pin down what they do with it. Each name edit has its own maximum: 50 for the new-application dialog (TNsolicitud), 40 for the import's prompt (TForm4) and 50 for the rename dialog (TFRenombre). I want every dialog, both roads in (pasted and typed), and each of four graphemes: an emoji above U+FFFF, "e" with U+0301, a family of three emoji joined by two U+200D, and a flag of two regional indicators. For each, the grapheme either ends exactly at the limit or would end one past it.

The joined sequence needs care. The name filter drops joiners, so the family of five code points becomes three emoji. The field counts the name as shown, so a family one past the limit as typed still fits once the joiners are gone. The expected text is then the letters plus the three bare emoji, not the letters alone. The rows say this through `mostrado` differing from `texto`. If the grapheme comes out unchanged, one past the limit leaves only the letters.

For typing, I send the padding letters one key at a time. Then I send the whole grapheme as a single key event, the way an emoji picker or a compose sequence delivers it. Sending it code point by code point would test something else. For pasting, the clipboard may not work on a headless test machine. When the clipboard does not return the text it was given, I fall back to `insert`, which is what paste does with the clipboard's text anyway.

Checking the edit's text is not enough. The requirement is that the file holds what the screen shows, so after accepting I follow the name through. For the new-application dialog, `NombreCreado` must equal the shown name and no prompt may appear. For the rename dialog, it must be accepted with no prompt, and `TAlmacenSolicitudes::Renombrar` moves "Vell" to the shown name. In both cases a .dlv file with exactly that name must exist, show up in the directory listing under that exact name, and read back through the Python oracle `solicitud.py` with XML containing `<solicitud>`. The import's prompt creates no file of its own, so for it I only check that it is not cancelled and that the edit still holds the expected name. Because the test needs python3, it is guarded with `ZOVAN_REQUIERE_ORACULOS`, and it creates "Vell.dlv" first so that the rename has a source.

The file's header comment should also mention the maximum length, counted in characters and cut between whole graphemes. The row, questionnaire and paste-field tests in the other files cover the same graphemes on their own fields.